The JPEG 2000 decomposition levels come only from the process-wide record installed with P_SetJ2KOptions. Every save reads that record, including the pix:: save calls that take their own SaveOptions. Code using pix::SaveBitmapFile cannot pick levels for one save without changing global state, and it quietly picks up whatever another caller installed. The pix:: saves should take the levels from their own options, defaulting to 5. The engine's P_Save* calls should keep honouring the installed record, because the image control depends on it.

Today the encoder's switch handles kFormatJp2 and kFormatJ2k by calling P_GetJ2KOptions and passing j2k.Levels to EncodeJp2. This happens deep in Encode, so both the pix:: saves and the engine entry points read the installed record. As a result, SaveOptions is not the whole description of a save: any JPEG 2000 save depends on whatever some other caller installed last. The existing tests only change levels through a WithLevels guard, which installs the record.

I'll add jpeg2000Levels to SaveOptions with a default of 5, and have Encode read o.jpeg2000Levels. Encode then no longer touches the record. The engine calls need to keep their old behaviour. They all build their SaveOptions through OptionsOf, so after SaveOptionsFromRecord succeeds I'll read P_GetJ2KOptions there and copy Levels in. If that read fails, the SaveOptions default is left in place. Putting the read in OptionsOf means one place owns the legacy coupling, rather than threading a flag through Encode. The image control already installs its own record before every save, so it needs no change.

Invalid values such as -1 or 33 should still fail with -538, now coming from the options. The clamp for small pictures (6 rows give 2 levels) is unaffected. The tests should pass levels through the Save helper instead of WithLevels. One more test should install levels 3 and check two things: that P_SaveBitmap writes 3 levels, and that a pix:: save in the same scope still writes 5. The header comments for the engine calls and for SaveOptions should describe this split.